The test support code gives no way to drive the console build of the program, bin/pixmillc.exe, from a test. That means nothing checks its command-line behaviour end to end: its exit code, its console messages, or the files it writes into a working folder. Tests need to start that program with chosen arguments and a chosen working folder. They need its exit status and everything it printed to standard output and standard error. A hung run must not stall the suite.

The support file already has file helpers such as FilesBelow and ImageSize, which read written images back. Nothing starts a separate process. The console host lives at bin/pixmillc.exe below pmtest::BinaryDir(). To test it, I have to launch it as a real child process.

I'll quote the executable path and append the arguments as they are given. Then I start it with CreateProcessA, passing the folder as its current directory, or null when the folder is empty. For output, I'll redirect both stdout and stderr into one inheritable temp file from GetTempFileNameA instead of using pipes. With a pipe, a chatty child can block on a full buffer while I sit in WaitForSingleObject. A file avoids that, and afterwards I read it back with pmtest::ReadWholeFile and delete it. Standard input is passed through from the test process.

The wait is capped at two minutes. On timeout I terminate the child and report -1, which is also the result when the process never starts. That keeps the caller's contract simple: -1 means it didn't start or didn't finish. Because GetExitCodeProcess is only called after a completed wait, a normal exit code can only be confused with the timeout case when the child itself exits with -1. Both process handles get closed, and the sink is closed before reading, so the whole file is flushed and readable. The header needs a declaration with defaults for folder and output. Tests built on it should pin down the exit codes and key messages for good and bad arguments, and the files produced in the folder.